When the program saves its settings file, it throws away whatever it did not write itself. Comments, blank lines, lines without a key and CR LF line ends are lost. Bytes that are not UTF-8 are replaced. A hand-edited or foreign file comes back changed, and some lines can probably change again on every save. Lines the program does not set should be written back exactly as they were read, and repeated saves should not make the file grow. A file with thousands of groups should also load without slowing down, and group names should still match in any letter case.

At present `load` decodes the whole file with a `QStringDecoder` and splits the text on '\n'. It skips blank lines and lines starting with ';' or '#', and it drops any line whose '=' is missing or comes first. `save` then rebuilds the file from the parsed groups and entries. Every comment and every unparsable line disappears. Any invalid UTF-8 has already become a replacement character. A '\r' left on each line by CR LF ends ends up inside the value. The file the user wrote is therefore not the file we write back. A key or value with odd bytes or a stray quote may well be written in a different form each time, which would explain the growth.

My fix is to keep the raw bytes of every line. I read the file as a `QByteArray`, strip a leading UTF-8 BOM so the first key is not glued to it, and chop a single trailing '\n'. Then I split on '\n' and keep each piece as `asRead`. A parsed entry gets its key and value decoded with `QString::fromUtf8` and also keeps its bytes. Blank lines, comments and lines without a usable '=' become entries with an empty key that carry only their bytes. Group headers keep their bytes in `header`. `save` writes any stored bytes verbatim, followed by '\n'. It formats only what the program has touched. Because the '\r' stays inside the stored bytes, CR LF survives. Because one trailing newline is chopped on read and one '\n' is added per line on write, the length stays stable from save to save. The BOM is not written back.

I could instead add smarter comment handling or lossy re-encoding, but either would still rewrite lines the program never meant to touch. Storing the bytes is simpler and exact. The rule is easy to state: the moment `setValue` changes an entry, its `asRead` is reset to none, so the new value is formatted normally. A group the program creates has no `header`, so it is written as before, with a blank line ahead of it when text already exists. The unnamed group for lines before any header is now created for any such line, including a leading comment, not only for keys.

There are two placement details. A new key should not land after the blank lines that separate one group from the next. Otherwise the gap would sit between the old lines and the new key, and the next group would follow with no gap. So `setValue` walks back over trailing unchanged blank entries and inserts before them. Separately, a second header with an already known name still merges into the first group. I am not changing that here, so I won't claim such duplicates round-trip.

For lookup I keep a `groupIndex` hash from the case-folded name to the position in `groups`. Linear search made loading a many-group file quadratic. `addGroup` now becomes the one place that appends a group and updates the index, and `load` must clear the index together with `groups`. Storing indices instead of pointers keeps the index valid when the vector reallocates. `toCaseFolded` takes over from the case-insensitive compare.

The tests should feed a file containing a comment, a junk line, non-UTF-8 bytes in a value and in a key, an unmatched quote, CR LF ends and a trailing blank line. They should run read and write of the settings three times and check that the saved bytes start with the original. They should also check that exactly one "[Settings]" and one "FontSize=" appear. A second test should load 2000 groups and find the first and last in different letter cases, and confirm that a group that does not exist is absent.